When a serial driver reports a maximum queue size of 0 (no maximum) or a current size of 0 (not reported), opening a port shrinks the queue request to nothing or fails with a port error. Zeros should be treated as "no limit" or "unknown", not as sizes, so such ports open with sensible queue sizes.

Today PreparePort takes the larger of each queue's COMMPROP maximum and current size and clamps iIQSize and iOQSize to it. When both are 0, the request drops to 0. When only the current size is 0, SetupComm is called, but QueuesTooSmall then compares the unreported 0 with the request and refuses the port. Otherwise the engine keeps whatever current size the driver reports. So I am moving the rules into three small functions: QueueSizeWanted (what to ask for), QueueSizeFits (whether a current size holds the request, with 0 counted as fitting) and QueueSizeTaken (what to keep). PreparePort and QueuesTooSmall will use them. Being separate functions, they can be tested without a port.

The test, probably in the connection tests, pins a table of cases. Nothing reported keeps the 1024 asked for. No maximum keeps a larger current 4096. A maximum of 512 or 256 lowers the request. A 256 queue that the driver grows to the request ends at 1024. It also checks that 512 does not fit a request of 1024.